The serial port driver polls the open port on its timer all the time, even when the meter sends nothing, so a silent line keeps waking the thread every period for no reason. It should stop polling while the port is quiet and pick up again when bytes arrive. Incoming data should still be handed over in blocks of one poll period, and a polling delay changed during the quiet time should apply to the next bytes.

Today Connect applies the settings and starts the poll timer, and PollTick reads whatever is there. It hands a non-empty result to OnReceiveData, but on an empty read it simply waits for the next tick. The timer never stops until Disconnect, so an idle meter costs a wakeup every period. I want the timer to stop as soon as a poll finds nothing, and to wake on readability of the line's file descriptor. A QSocketNotifier on m_line.fd() with Read fits; it is created in Connect, disabled, and reset in Disconnect before the line closes. When it fires, it should not read at once. It disables itself and calls StartPolling, so the first bytes are read one period later together with whatever followed, and the blocks keep their period-sized shape. Disabling it first matters, because otherwise the notifier would keep firing while the data sits unread. A new WaitForBytes stops the timer and enables the notifier.

SetComPortPollingDelay currently stops the timer and restarts it whenever the delay changes while the driver is connected. That would wrongly restart polling on a silent port. It should restart only if the timer is active; otherwise the new delay just waits for the next StartPolling. A test on the pty should pin down several things: the timer goes inactive after an empty poll. Two writes arrive as a single block "abcd". The timer stops again afterwards. A delay change while idle leaves the timer off, and the next byte starts it with the new interval.